When a program or the run line executes Tangent or Normal on a stored function, the graph draws the line but shows none of the read-out that the graph screen shows for the same command: the slope, then the point. This should match the graph screen. Pressing a key should clear the read-out, and the next graph command should not bring back the old line's values.

The sketch command already computes the point and the slope, and stores X and Y. Once CloseSketch runs, though, nothing about the line survives into the graph memory. All the redisplay can read are the "COM" ring values and the graph mode, so the read-out cannot be rebuilt. I'll keep the point, slope and type word as a small work item named "COMLINE". Open already loads items from the work area, so the reader can use it, and it returns 4 when the item is missing or shorter than the struct.

I chose a prefix of "COM" on purpose. The early exit in GmemDeleteCommands skips the rest when no "COM" item exists. A "COMLINE" item therefore keeps that shortcut correct, and deleting the ring has to delete it too. The writer deletes any old item before it creates one, so a leftover never sits beside the new one.

Elsewhere, the sketch runner deletes the item before each graph command, and a plain redisplay deletes it as well. When the item exists and Coord is on, the read-out replaces the integral values.

The test should check m=2, X=1, Y=1 for the tangent and m=-4, X=-2, Y=4 for the normal. It should also check that RIGHT clears the read-out and that a later PlotOn shows nothing stale.